When the test recorder waits for the scanner backend's reader threads to end after a frame, it gives up quietly after a fixed 30 seconds and the test passes anyway. A reader thread that never ends should fail the test visibly, and the test should use the project's shared polling helper rather than its own sleep loop.

Right now, in the frameEnded branch of SaneRecorder::letTheReaderBe, I loop over each reader id and sleep 1 ms at a time while ThreadAlive(id) holds, until a 30-second steady_clock limit runs out. If the limit expires, nothing is reported. A backend whose reader thread hangs would slip through, and later checks would be racing a live thread. I can't join these threads because the backend owns them, so polling this process's threads is the only choice. Polling itself stays. What changes is that I use kvtest::PollUntil from test_support.h, the helper the editor process tests now use for their 60-second WaitFor, and I give it the same 60000 ms budget.

The condition becomes a single check: none of the readers is alive, tested with std::none_of over ThreadAlive. That replaces a separate wait per id under one shared deadline. If the wait times out, I call ADD_FAILURE with a message saying the backend's reader thread did not end. That records the failure and still lets the function return. I need to include gtest and test_support.h here. The part worth pinning down is that a stuck reader thread now makes the test fail instead of passing silently.